Each `plug` of the USB bridge into a test machine currently installs the bridge's driver again. That overwrites a hand-edited INF under WINDOWS\INF\Other and does not match real Windows. Windows installs a bridge's driver only the first time it sees that bridge. Later plugs leave the installed files and registry alone until the bridge's device entry under Enum\USB is gone, as the monitor's uninstall leaves it. I want `plug` to behave the same way, so that tests of repeated plugs and of reinstalling after an uninstall show what users of the monitor would see.

As I understand it, the plug path calls InstallBridgeDriver on every plug. That copies the INF and rewrites the device's registry entries each time, so any change made between plugs is lost. The fix is to decide first whether Windows would still count the bridge as known. I'll add a check, BridgeDriverInstalled, that opens Enum\USB\<vendor/product>\0000 and reads its Driver value. The value must be a non-empty REG_SZ. The check then confirms that the matching key under System\CurrentControlSet\Services\Class exists. Plug installs only when that check fails.

I prefer this to checking for the INF file or a flag of my own. The registry is what Windows itself consults, and it is what the monitor reads. It is also what an uninstall removes. A half-installed state, with a Driver name but no class key, then counts as new and gets repaired. So does a missing or empty Driver value. The plug call site needs this guard, and I still have to check whether any other caller relies on install-on-every-plug.

The test should walk through four steps on a fresh machine, with the change broadcaster turned off. First, a plain plug installs the driver. Second, I write a changed INF by hand and plug again, and the change must survive. Third, a further unplug and plug still keeps it. Fourth, I delete Enum\USB\VID_0E45&PID_4500 to stand for an uninstall, and the next plug must put the original INF back. After every plug, the test also asserts that the device's Driver value exists, so skipping the install never leaves the bridge without a driver. It runs unplug at the end of each step, so each plug starts from the same state.